When Enter advances down the last column of the grid (column-wise direction, not top-to-bottom-in-column), it wraps back to the first column even if the grid's advance-insert navigation option is on. Users who enter data column by column expect a fresh column to be appended and entered, the way rows already grow. Handlers also need a notification that gives the new column's index.

In AdvanceCell's forward branch, once r reaches lastRow and dir is not adTopBottomInCol, the code resets r to firstRow and moves c to c + 1, or to firstCol when c is already lastCol. lastCol is computed once as a const from ColCount minus FFixedRightCols minus one, so nothing can grow the grid there. That wrap ignores FNavigation.AdvanceInsert(). I'll keep the wrap when c < lastCol or when insert is off. Otherwise I call SetColCount(ColCount() + 1) and recompute lastCol, which means lastCol can no longer be const. Then I set r to firstRow, step c forward, and fire OnAutoInsertCol with the new lastCol. Computing the index after the resize matters, because with fixed right columns the new data column sits before them, not at ColCount() - 1.

The header needs the TAutoInsertColEvent type and the OnAutoInsertCol member. I should still check whether the loop flag interacts with this branch, since the stepping lambda's "cell stays" result may matter. Tests should pin down three things: that Enter on the bottom of the last data column appends exactly one column and lands on (new column, firstRow), that the event reports the correct index, and that with insert off the old wrap to firstCol is unchanged.